Scheduled work stops firing after a test swaps in a fresh virtual clock. A tick left pending on the old clock never arrives, and while its due time is as early as the new one, nothing new is scheduled. Ticks should follow whichever clock is now in use.

Today schedule() works out the earliest due time and returns early when s.tickDue <= due. The idea is that the tick already pending covers it. That holds only if the pending tick will actually fire. Once Clock::current() has been replaced, as a test does with its own virtual clock, the asyncAfter posted against the old clock never comes. tickDue stays at its old value, and every later schedule() due at or after it takes the early return. The state counts a tick as pending when it is effectively dead.

I'll record which clock the pending tick waits on in State, as a weak_ptr so State doesn't keep a replaced clock alive. The early return then requires the same clock as well as a pending due no later than the new one. When the clock differs, a new generation is scheduled, and tickGeneration already makes any stale callback a no-op. A test should replace the clock while a tick is pending, schedule work due at or after the old due time, and check that it fires on the new clock.